When I convert a long log for a forum, the result is a single block of text. Most forums cap how many bytes one post may hold, so today I have to cut the output into pieces by hand, and that is slow and easy to get wrong. I want the command-line tool to split its output into parts that each stay within a byte limit I give it. A line must never be broken across two parts. On standard output I need to be able to tell where each part ends, and with -o each part should go to its own numbered file. A bad limit should be refused with a clear usage error.

Today the CLI writes the converted log as one stream, to standard output or to the file that -o names. Nothing in it knows about forum post sizes. The command-line parser now takes a `--post-limit N` option. Its value is checked through `ParsePostLimit` and stored as an optional `std::uint64_t post_limit` on `CommandLine`. The help text sets the behaviour I have to test. Each line counts with its CR LF and is kept whole. A line longer than the limit becomes a part of its own. 0 means one part. On standard output a line holding only a form feed separates the parts. With -o out.txt, part k goes to out-k.txt and out.txt itself is not written.

I use the form feed line as the separator and don't invent a marker text. Real log lines are very unlikely to be a bare form feed, so a test can split on "\f\r\n" and rebuild the output exactly. I also number the files by putting "-k" before the extension and don't add a suffix after it, so the parts keep their type. A name with no extension ("post") and a name with several dots ("a.b.log") show that the split happens at the last dot. I plan to pin both of those cases down.

For the tests, help must mention `--post-limit`, "form feed" and "out-k.txt". A negative, non-numeric, fractional or empty value must exit with status 2 and write nothing. The validator's message is "'…' is no whole number from 0 up", and those words are what I match for the non-numeric, fractional and empty values. A valid limit with a missing log still gives status 1 and names the file. Values past the signed 64-bit range, like 9223372036854775808 and a 23-digit number, should be taken as "effectively no limit" and give one part. That depends on how `ParsePostLimit` saturates, and I still need to check that it behaves this way.

The main property is that joining the parts gives back exactly the plain output. I also check each part against the limit: a part over the limit is allowed only if its first CR LF is also its last, which means it is a single line. The sample log has short lines, so I generate a log of 200 messages with bodies from 1 to 2,999 bytes. Some of them are longer than the smaller limits. I then run limits 0, 1, 200 and 2000 with rough bounds on the number of parts. Limit 1 should give at least 30 parts, since every line stands alone.

For file output I compare each out-k.txt byte for byte with the matching standard-output part. I also list the directory to prove that no out.txt and no temporary files are left behind. A stale out-99.txt from an earlier run is meant to stay in place, and the test checks that. The atomic writer now has a separate `Finish` step and a `Commit(bool sync_directory)`. That suggests the CLI finishes every part first and only then renames them all in, syncing the directory once. I'll probably rely on that, but the CLI side still needs a look.

Failure has to be all or nothing. If out-2.txt cannot be created because it is a directory, the run exits 1 and names out-2.txt. No part from this run may stay on disk, and an earlier out-3.txt must keep its old content. The GUI is also gaining a post strip and a Preview page. That is a separate concern, but it probably shares the same splitting logic in core.